A tab click in the Qt view misbehaves when the edit being left refuses to give up the focus. This happens when its OnExit handler sends the focus back, for example to a bad value. The exit handler should run once. The page control should stay on the current page, with the tab bar still showing the first tab, and the line edit should keep the Qt focus. Selecting all of an edit's text from code should also show up as a selection in the real QLineEdit, counted correctly for non-ASCII text. The events-waiting test should prove it really sleeps and is not just passing by busy-looping.

Today the tab bar in PageControlMirror has StrongFocus, and its currentChanged handler calls pages_.SetFocus() and then UserSelectPage unconditionally. A mouse click therefore lets Qt move focus to the tab bar on its own, and the tab has already changed before the model gets a say. If the edit's OnExit puts the focus back, the page still switches. The exit handler can also run more than once, because Qt's own focus change and the model's SetFocus each trigger a leave.

I want the model to own the move. UserSelectPage will call SetFocus first and return if it fails, so a refusing exit handler keeps the page. The tab bar becomes TabFocus so a click does not grab Qt focus, and the frame proxies focus to it so Tab navigation still works. I could have kept the view-side SetFocus and checked its result there. But the rule belongs in the model, where the event tests can pin it down without Qt. The mirror then syncs kActivePage, which should snap the tab bar back to index 0.

The Qt test clicks tab 1 and checks several things. The events must be exactly one "Edit.OnExit". ActivePage must still be page1, currentIndex must be 0, and the line edit must still have focus. A second test sets "12,5 мм", calls SelectAll, and expects selectedText on the QLineEdit to be the whole string. That relies on the mirror handling Change::kSelection, which I still need to check. For WaitForEvents, I drain leftover events first so earlier tests do not skew the count. Then I count the calls and require fewer than 50 before the 30 ms timer fires, since a spinning loop would make thousands.